After an object is rotated, its shadow in the first redraw still seems to follow the old, unrotated size. Only a later redraw corrects it, so the screen briefly shows a wrong shadow. The shadow should match the turned object from the very first redraw.

I think that when SetRotateAngle changes the angle, the next layout probably works out the object's new, larger bounding rectangle. The shadow painted in that same pass may still come from the earlier rectangle, for example through a cached shadow image or a size read before the layout updates it. On the following pass the rectangle is current, so the shadow comes out right. That would explain a first frame that differs from every later one. I still need to check exactly where the shadow gets its size. The fix should make the shadow take its size from the rectangle the layout has just produced, or drop any cached shadow when that rectangle changes. It should not force an extra redraw, which would only hide the problem.

The test needs a shadow that actually shows, so it sets OffsetX and OffsetY to 4. It draws once so any cached state exists, then rotates by 45 degrees and draws. It captures canvas.Pixels() after that draw, draws again, and expects the pixels to be identical. This fixes the rule that the first layout after a turn already draws the final shadow. It does not tie the test to exact pixel counts that depend on rotation details.